The test sources and nearby layout code have drifted from the project's clang-format style. Some expressions are wrapped where they fit on one line, and others are broken awkwardly. The goal is a tree that passes the formatter cleanly, so that style noise stays out of real reviews.

In the TabsBeforeBoldTextStayInsideTheMargin test, the "tabs.docx" entry of the files initializer is written with the word_package call hanging off the opening brace. The string concatenation is wrapped far to the right. The formatter prefers to put the file name on its own line and start the word_package call on the next, re-breaking the concatenation around the new indent. The same pass collapses invisible_control's return expression onto one line and moves order_from_left up so that columns_from_left can reuse it instead of its own word_starts map.

This file needs only a re-layout of that one initializer. The strings, the docx_tabs and text pieces and their order stay exactly as they are. The test's behaviour is unchanged, so no new assertions are needed. It only needs to still build and pass, and a formatter check should report the file as clean.